When a folder is dropped on the program, the tool asks for the first new ID. If that answer would make IDs clash, the refusal still tells the user to pick another start ID or use --force. No one typed an option here, so that advice is wrong. The message should instead explain the clash and ask for the start ID again.

Today refuseClashes always prints startRefusalText. That text ends by pointing at another start ID or --force, which fits a batch run with --start on the command line. The new drop flow for a folder asks for the start ID as an answer, and a clash there leads to the question being asked again. The option advice makes no sense in that case. I am adding a startAsked flag to BatchPlan, false by default and set in planBatch's initializer, and refuseClashes picks the message according to it. The new startAskedAgainText reuses startTroubleStart, the shared leading part that startRefusalText probably also builds on. It appends ". Please try again." so the two messages agree up to the advice. I keep it next to startRefusalText in the header with a matching comment.

The clash list after the message stays the same, up to kClashesNamed entries. Whatever sets startAsked in the drop flow still needs a look. A test should feed a clashing start ID through the folder drop. It should check that the message ends with "Please try again.", names no --force, and that the question comes back. The --start batch refusal text should stay unchanged.